Project headers are included by bare file name, so every target depends on one flat include path and it is unclear which module a header belongs to. Includes should name their directory. The plane-stress file module should also stop wiring itself into the program-wide file registry.

Right now this file includes "StressFile.h", "CellIO.h", "Error.h", "StressModel.h" and "TableIO.h" by bare name. I will write them as "stress_wizard/…" and "desktop/…" to match where they live, and apply the same scheme across the sources, tests and CLI. The build's include directories will probably need to point at the common root, and that still needs a check.

RegisterStressFileKind only passes a lambda to RegisterPlaneStressFileKind, building StressFileKind over the program-wide Stress() and Settings(). Its one caller in the CLI, OpenPlaneStress, registers the kind, calls ChooseFile(path) and then OpenAnalysisFile(1), so it opens a file through global chooser state. I will drop the function and its header declaration. OpenPlaneStress will then build StressFileKind(Stress(), Settings()) itself and call OpenFile with the path. StressFileKind stays an entry point this module offers, beside WriteStressFile.

The test KindOneOpensIntoTheProgramWideModel still calls OpenAnalysisFile(1) and will no longer register first. I need to confirm that kind 1 gets registered somewhere else, probably at startup or in the fixture. The test should still show that HorzCount becomes 9 and AnalysisTitle becomes "plate.vdl".